Account movement rows decode their two date columns through a private shortcut parser, so their dates can come out differently from dates read everywhere else in the application. A row with a malformed date string can also be accepted as if it were valid. Account movement dates should be read exactly the same way as all other stored dates, so that the statement, its sorting and any comparisons stay consistent.

Today `decode` sends the `Tarih` and `DetayliTarih` values through `moment`. That helper looks for a 19-character string with '-' at index 4, ' ' at 10 and ':' at 13, reads the digit fields by hand, and builds `QDateTime(d, t)`. Anything else falls back to `Database::dateTimeFrom`. This gives two parsing paths for the same column, and they can disagree. The fast path never checks the separators at indexes 7 and 16, so a string that `dateTimeFrom` might reject or read another way is accepted. It also builds the value with the default time spec, while `dateTimeFrom` may settle time zone, spec or other details differently. That needs a look, but any difference shows up as movements whose times don't match values produced elsewhere.

Patching the shortcut to mirror `dateTimeFrom` would mean keeping two implementations in step forever. I would rather drop `moment` entirely and call `Database::dateTimeFrom` for both columns. The only thing lost is some speed when reading a page of a long history, and correctness matters more than that here. I should check whether anything else in the file or project relies on `moment` before removing it. A test should decode a row with a normal "yyyy-MM-dd HH:mm:ss" value and with a malformed one, and assert that both columns equal what `Database::dateTimeFrom` returns for the same input.